Background commands that use the run client can overlap. This happens most when the user stops waiting for one request and starts another while the first is still going. The client should only ever serve one request at a time, in the order the requests were started.

Right now the model has a run client that background commands call from their Cmd closures. Nothing orders those calls. If the user starts one, stops waiting for it and then triggers another, the first job may still be inside the client when the second begins. The client is probably not built for concurrent use, so the requests can interleave or corrupt each other's state. Cancelling on the UI side only stops us waiting for the result; the work itself keeps running.

I want a single lane shared by the model, held as a shared_ptr to a forward-declared runLane so the header stays light. Every command that touches the run client goes through one entry point, onRunClient(job). It runs job only after every earlier lane job has ended, and that includes jobs nobody is waiting on anymore. I choose a FIFO turn order rather than cancelling the old job, because cancellation may not actually interrupt the client. The existing call sites that use the run client need to go through this entry point. Tests should pin down that a second job does not start until the first returns even after it was abandoned, that turns follow start order, and that a job that throws or returns early still frees the lane.